Saving a template group under a name that no longer exists, or with no old name at all, reports success even though nothing is saved. Such a save should be refused with a clear message, so that the user knows the group has gone.

Right now saveLetterGroup runs groupRefusal and then issues an UPDATE on LGROUP keyed on GROUPDESCRIPTION = oldName. It never looks at how many rows that UPDATE touched, so it goes on to return Decision::done(). If another user deleted the group, or a caller passes an empty oldName, no row matches and the user is wrongly told the save worked. In the rename case the LETTER update then runs against a group that does not exist.

I'll take the affected-row count from db::exec and refuse when it is zero, with a message saying the template group no longer exists. I'll do this before the LETTER rename, so nothing else is touched. That is simpler than adding a separate existence query inside groupRefusal, and it has no gap between checking and writing. Whether groupRefusal already refuses an empty oldName on its own needs a look, but either way the call ends up refused. The header comment and the groupRefusal comment should describe the new behaviour. The test should pin down two cases: saving a name that is not in the table is refused, and saving with an empty old name is refused too.